The main window's notice says FFmpeg is used under the LGPL as a fixed statement. The FFmpeg build we link may be under a different licence, such as GPL. The notice should name the licence of the FFmpeg libraries actually in use, so that the attribution is accurate.

Today BuildControls creates the QLabel named "Label1" with the literal text "(LGPL)" hard-coded. That is only correct if the linked FFmpeg really is LGPL. FFmpeg can report its own licence at runtime. The part of the code that links FFmpeg is the Windows Media writer, so the capture layer is the natural owner of that query. I plan a static WmaFileWriter::Licence() there and fill the string's placeholder with it through arg, rather than calling libav functions directly from the frontend. That keeps FFmpeg headers out of the UI and needs only the new include of core/capture/WmaFileWriter.h.

Licence() itself still has to be written and return a QString. It should also be checked for a build without FFmpeg; it probably needs a sensible fallback there rather than an empty string, which would leave empty parentheses. A test should check that the notice contains whatever Licence() returns and that the placeholder is always replaced.